Two parts of the tool each carry their own copy of the same small routine that renders raw bytes as space-separated two-digit uppercase hex pairs, like "10 02". The summary output uses one copy for the prefix, suffix and presuffix fields in both the text and JSON reports. The encoding checker uses the other. Keeping two identical copies invites drift: a fix or format tweak in one place would quietly make the outputs disagree. There should be a single shared definition, and both the summary reports and the encoding diagnostics should produce exactly the same byte formatting as they do today.

Right now the summary source has a file-local Hex helper in its anonymous namespace. It loops over the bytes, snprintf's each one as "%02X" into a four-byte buffer, and puts a blank in front of every pair except the first, using out.empty() to tell when it is at the start. TextSummary uses it for the [GLOBAL] line's prefix, suffix and presuffix. JsonSummary uses it for the same three keys under "global". The encoding-check source has HexBytes, a byte-for-byte identical function that lives next to UndefinedInCp1250 and StrayControl. The duplication is the whole problem: nothing ties the two together.

The fix is to keep one definition and share it. I could move it into some new utility header. But the summary header is already the public face of this formatting and already sits in namespace qz::tool, so I'll declare HexBytes(std::string_view) there, add a comment describing the "10 02" form, and include <string_view>. The definition goes in the summary source, outside the anonymous namespace so it has external linkage. The checker then includes "summary.h" and drops its own copy. I'm keeping the checker's name, HexBytes, rather than the summary file's Hex. The longer name is clearer now that it sits in a shared header, and keeping it means the checker's call sites don't change. In the summary file, Hex just gets renamed at its six call sites. Both bodies are the same, so the output format doesn't change.

There are edge cases I'm carrying over, not changing. An empty view gives an empty string. The buffer of 4 is exactly enough for a blank, two hex digits and the terminator, since the cast to unsigned char caps each value at two hex digits. One subtle point: the separator check depends on out.empty(), which holds only before the first byte is written, so the formatting is correct for every input.

Other things to verify. The checker probably still needs <cstdio> for other snprintf uses, or it may no longer need it at all; I'll look. I also need to make sure no other translation unit defines its own HexBytes in qz::tool, because a second external definition would now clash at link time. And the build has to link the checker against the summary object, which it probably already does if both go into the same tool binary.

For tests, I'll pin HexBytes directly. An empty input should give "". A single byte 0x10 should give "10". Bytes {0x10, 0x02} should give "10 02". High bytes like 0xFF and 0x80 should give uppercase "FF 80", with no sign extension. The summary tests that already cover the prefix, suffix and presuffix text and JSON fields should keep passing unchanged. The checker's diagnostics that quote offending bytes should still print the same strings.